The status-item code keeps a separate helper that builds the Pango font description for the title, but the title layout builder is its only user. That adds indirection without benefit. Fold the font setup into the layout builder so the font handling reads in one place, with rendering unchanged.

Right now `statusFontDescription` allocates a `PangoFontDescription`, sets its family to `look.families.system` and its size to `size` scaled by `PANGO_SCALE` and rounded, then returns it. `statusLayout` is its caller here: it applies the description to the layout, frees it, and then builds the attribute list for fixed-width digits. Because the description is created and freed within a few lines, splitting creation into a helper hides the ownership pairing instead of clarifying it.

I'll inline the three Pango calls into `statusLayout` and delete the helper, keeping the same family, the same `std::lround(size * PANGO_SCALE)` size, and the existing free right after `pango_layout_set_font_description`. Before removing it I have to search the rest of the file and project for other callers of `statusFontDescription`. There is probably no dedicated test; a rendering check that a status title's measured width is unchanged would pin behaviour down.